An XLS worksheet currently accepts cell areas that cannot exist in the format. That covers negative columns or rows, columns past 255, rows past 65535, and areas whose right edge comes before the left or whose bottom comes before the top. This should change. Any such area, whether it is only being looked up or is to be created, should be refused with a clear report error. The error should name the sheet and the offending coordinates. The sheet must stay untouched so that bad input never leads to a corrupt file. The very last valid cell must still work.

FindRange on TRLXLSWorksheet takes left, top, right and bottom plus a create flag. Nothing I can rely on stops it from accepting coordinates outside the BIFF grid, which is columns 0 to 255 and rows 0 to 65535, or from accepting reversed sides. Such a range could widen UsedArea to nonsense or end up as a record the writer emits without complaint. The check belongs at the entry point, before any lookup or creation. Both the create and the non-create paths must reject bad input. An out-of-sheet lookup is just as much a caller bug as an out-of-sheet creation, and returning nullptr for it would hide the mistake.

I'm following the existing pattern of [[noreturn]] raise helpers such as RaiseXLSTextTooLong and RaiseXLSHeaderTooLong, so I'm adding RaiseXLSBadCellArea, which throws EReportError. Its message gives the four coordinates, the sheet name and the allowed bounds, with "first before last" covering the reversed case. The test pins that exact text. The worksheet code then needs to call the helper wherever FindRange validates. Whether other entry points that take areas should share the same check still needs a look.

The test covers a negative column, a negative row, right before left, bottom above top, column 256 and row 65536, each with create both false and true. It checks the full message, with the sheet's default name "Página1" in it. Afterwards the sheet must still be Empty, which proves nothing was created before the throw. The inclusive boundary matters: cell (255, 65535) must still succeed and become the UsedArea. A single-cell area where left equals right must also pass, so the ordering comparison has to be strict.